The wave list's filter can narrow sounds by loudness, peak, tempo and pitch, but not by musical key. Typing "key:C" today is treated as a plain word that no caption contains. DJs and producers want to type "key:Am" (or "key:8A", or "key:F#") to find sounds in one key, and "key:Am~" to also find the keys that mix with it. A key that cannot be read should be reported as a problem rather than silently matching nothing.

Right now WaveFilter::Condition only holds a numeric range [low, high], plus an optional note name and octave for pitch. Measure has just Loudness, Peak, Tempo and Pitch. The analysis now gives an optional MusicalKey per sound, and a key is not a number, so I can't squeeze it into low/high the way pitch notes were squeezed into pitchClass/octave. Instead I'm adding Measure::Key and giving the condition its own MusicalKey field, plus a compatibleKeys flag for the trailing "~". The filter header then has to include library/musicalkey.h.

The parser has to check "key" before the numeric measures and send it to its own reader. That reader strips a single "~" and hands the rest to MusicalKey::parse. An empty value, or one like "H" or "Am~~", is Unreadable and comes with a message. In matchesMeasures, a key condition fails when the row is unanalysed or has no key. Otherwise it needs either equality or isCompatibleWith. measureOf just breaks for Key. Tests should pin these cases: Am matches only A minor, 8A matches the same, Am~ also takes E minor, Gb matches F# major, F#m matches nothing, and malformed values count as errors.